PCA and the linear combination, both started from the PCA dialog, still run as their own special-purpose tasks. Unlike other data changes, which go through the common change task, they do not leave recorded change steps on the documents they modify. When PCA touches both the main and the second document, the two steps should be linked. The display and any messages should arrive when the work finishes, not right after the dialog closes. These operations should behave like every other edit.

Today okClicked launches a pPCATask and combinationClicked launches a pPCAKombinacja, both from tasks/PcaTasks.h. After the dialog returns, TmMorvel::pca calls showData on main and second whenever form.started() is true. That refresh fires right after exec, not when the task finishes, which is probably too early. Meanwhile pcaWithSteps and combinationWithSteps already record a ChangeRecorder snapshot of each table and link the two resulting steps. Nothing in the form calls them, so the recorded steps never reach the documents.

I will add a small template start in TPCAForm that wraps a runner in a ChangeTask over main_ and second_. It converts PcaChanges into ChangeSteps, passing along the main step, the second step and the outcome's messages. Both buttons will go through it. The options are copied into the lambda because the dialog is gone by the time the task runs. The form has already marked the documents busy, so the task must be told this (markedBusy) rather than mark them again. started_ stays set. I will drop the showData calls in TmMorvel::pca on the assumption that ChangeTask refreshes the documents it changed. That still needs a check. The step names should come from the operation table rather than literal strings. Edge cases are second_ being null, and only one of the two documents changing, in which case no link is made. A test should check that a PCA over two documents yields two linked steps and only one step when the second is absent.